The FTP client can only upload a file it opens itself from a path. The remote backup now reaches webspace files through descriptors opened beneath the root, without following links. It needs to send the very file it already opened, not whatever that path names by the time the upload runs.

Today `uploadAs` logs in, opens the local path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks it with `fstat` and `S_ISREG`, then reads it in `kUploadChunk` pieces onto the data connection. The path is resolved at upload time, separately from the walk that chose the file. A caller holding a descriptor has no way to hand it over.

I'll move the body into a function that takes a borrowed descriptor and a remote name, and reduce `uploadAs` to opening the path into its `UniqueFd` and delegating. That way the chunked send loop and its `EINTR` handling stay in one place. The borrowed function must not close the descriptor or seek it. It reads from the current offset, and the header comment says so. `ensureLogin` moves into it, so both entry points still log in. A failed open in `uploadAs` arrives as a negative descriptor and gives the same "cannot open file to upload" result. `uploadFileOnFTPServer` changes to take the descriptor. Tests should cover: an upload from an open descriptor sends its bytes, a negative descriptor or a directory is refused with `false`, and a descriptor already advanced uploads only what follows.